Picking a cascade sphere in the scene currently depends on its own placement routine. That routine works out where each sphere sits on its rings separately from whatever the drawing code does. Two sources for the same geometry can drift apart, so a click might select a sphere other than the one drawn under the pointer. Picking should read sphere positions and radii from the same layout the renderer draws from. The old placement and hit-test helpers and their test should then be retired, so there is one definition of where cascade spheres sit.

In this file, cascade_sphere_places walks each valid root of a CascadeState. It reads the root's address list, spheres-per-rung counts and first-sphere indices. It places the root's centre at -1 + (r + 0.5) * 2 / roots along x. Each rung l becomes a ring of radius l * kCascadeRingStep, with its n spheres spread at equal angles clockwise from +y, each given kCascadeSphereRadius. cascade_place_at then returns the nearest place whose radius covers the point. The only reason <numbers> is included is for pi in that angle. Sphere selection and the scene test's sphere_of both build their positions from these helpers. The renderer probably lays spheres out through its own code in the instance drawing module. That makes two copies of the geometry.

My plan is to point select_sphere and the scene test at cascade_layout and cascade_sphere_at from the drawing header. Then I delete both functions here, along with the <numbers> include. I am not keeping them as thin wrappers, because a second API for the same layout invites the same drift again. CascadeSphere stores float coordinates, so the per-instance transform in select_sphere has to cast x, y and radius back to float after scaling. The caller needs to keep root and layer on the shared sphere type. I still need to check that the header declaring these functions drops their declarations and the CascadeSpherePlace type, if nothing else uses them.

The unit test that pinned these places goes away with the functions. It checked four spheres: the root at the centre and nodes at 0, 120 and 240 degrees, found from a point 0.6 radii off centre, with no hit between rings. Equivalent checks belong against cascade_layout, where the drawn geometry now lives. The scene tests that click on spheres through sphere_of should keep passing. They show that picking and drawing agree.